The hostile-input table for epdPitch has no case where memory runs out while reading a wave file. We want to make sure that a large but well-formed wave the program cannot afford to load ends with exit status 1 and the message "epdPitch: out of memory reading a.wav", in good time, rather than an abort. Builds with the address sanitizer should skip this case.

Today the table covers FIFO inputs and outputs and other broken files, each with an expected status, message and time limit. None of them makes the child run short of memory, so nothing checks that an allocation failure while loading the samples becomes a clean error. A real machine will not fail on a 200 MiB file on its own. So the child needs a cap on its address space, and runProcess needs a new option for that. It is a KiB value in ProcessOptions, and the forked child applies it through setrlimit on RLIMIT_AS before exec, exiting with 125 if the call fails. The row carries its own addressSpaceKb, and expectHostileRow passes it through. I also have to check that the HostileRow struct gets that field, plus whatever fields sit before it in the initializer.

For the input I write a valid header whose data chunk claims 200u << 20 bytes. Then resize_file grows the file to the full 44 plus that many bytes, so the wave is honest and truncation cannot explain the result. The cap is 100 * 1024 KiB, below the data size, so the buffer cannot fit. Under the address sanitizer the large address space it reserves at start would break on such a cap, and the tool aborts on failed allocations itself, so the row sits inside an #if !defined(__SANITIZE_ADDRESS__) guard.